Event streams over a SQLite-backed service have no way to learn that a conversation changed. The database only runs reads and writes. Nothing tells listeners when a write that touched a conversation has committed. Nothing notices when a second process sharing the same file has written. Streams should be woken soon after each committed change, and only for changes that really committed, not ones rolled back with a failed job or batch. Writes by other processes should be detected within about a second, with listeners told that anything may have changed.

Today the writer thread blocks on queueChanged_ until a job arrives or we stop. RunBatch wraps each job in a savepoint, inside one transaction that commits or rolls back as a whole. No caller learns which rows changed. Storage code is starting to announce "company:conversation" keys through the connection, so the writer connection must hold those announcements until the transaction's fate is known. The watcher should only hear about what actually reached disk.

So RunBatch clears the connection's announced list at the start. Before each job it notes the list's size. If that job throws, it truncates back to that size, because its savepoint is rolled back. After COMMIT succeeds it hands the list to Tell. If anything in the outer transaction throws, including COMMIT itself, it clears the list. Tell takes watcherMutex_ and calls the watcher's changed callback per key. It runs on the writer thread after commit, so a slow watcher delays the next batch. That is acceptable if the watcher only wakes streams, which it probably does. I also clear the list after moving it out, since a moved-from vector has no promised state.

For other processes, SQLite's PRAGMA data_version is the cheap signal. On the writer's own connection it does not change for its own commits, only for other connections' commits. That is exactly the distinction I need, so I don't need to compare against my own announcements. I turn the unbounded wait into a one-second wait_for. On timeout I drop the queue lock, poll data_version, and call the watcher's unknown callback when the version moved since the last look. The first reading only records a baseline, because dataVersion_ starts at -1. A failed pragma is ignored rather than crashing the writer. The check runs only when the queue is idle for a full second. Under steady load, other writers' changes are noticed later, which seems tolerable. A separate poller thread would need its own connection, and this reuses the writer thread.

Tests should pin three things. A committed write reaches the changed callback after commit. A job that throws inside a batch does not announce while its neighbours still do. A batch whose COMMIT fails announces nothing. A second connection writing to the file should trigger the unknown callback within a couple of seconds, and the process's own writes should not trigger it.